When two workstations edit the same speciality's checked question sections, the later save silently overwrites the earlier one. Saving the checked sections should refuse when the stored list changed since this tree read it, unless the user explicitly chooses to replace it. That way no other workstation's edits are lost without warning.

Right now applyCheckedSections loads the speciality's ids and checks them in the tree. saveCheckedSections collects every checked item with questions and hands the list straight to saveSpecialitySections, which deletes and reinserts the rows unconditionally. Nothing records what the tree read, so a list changed elsewhere in between is simply replaced. I'll keep a per-control map from speciality to the ids last read or stored. A failed load erases the entry so that save checks nothing. I'm not trusting a compare in the client before the write, because that leaves a race. The comparison has to happen inside the save's transaction with the rows locked FOR UPDATE. So the database layer gets an as-read variant that sorts both lists and returns 70, storing nothing, on a mismatch.

An overStored flag, defaulting to false, bypasses the check once the user confirms. After a successful save the map takes the new ids, so a second save from the same tree doesn't trip over its own write. Callers that show the 70 prompt and retry with overStored still need a look. The existing test now rewrites the stored list to match what the tree reads back. That pins that the check compares against the list as read, and a test of a changed-elsewhere list returning 70 would be worth adding.